The file list window tests carry a lot of repeated setup and teardown. Seeding the member's local file versions is a hand-written loop of name/version pairs. Several tests end by shutting the window's store down themselves. The defaults test also checks things that add little. The same patterns recur in the screenshot test and in the other window test files, so the suites read as boilerplate more than behaviour. I want these tests trimmed to what each one is actually about, without losing any real check. That way new window tests stay short and consistent.

Right now the icon test seeds local versions by taking a reference to `settingsStore()` and looping over six `std::pair` entries, calling `setFileVersion` for each. The screenshot test does the same with its own six pairs. Later in the icon test the held reference `s` is reused to switch the colour settings on. Six of the tests in this file end with `w.store().Shutdown()`. The defaults test also loops over `cmdRefresh`, `cmdExplorer`, `cmdCheckOut` and `cmdAddFile` to assert each is enabled.

The version seeding is the clearest repetition, and it belongs in the shared store test utilities next to `catalogueLine` and `bigCatalogue`. A helper taking a single string such as "notes.txt=1 index.html=4" reads almost like the catalogue it sits beside. It splits on spaces, skipping empty parts, and takes the sections either side of "=". Both call sites collapse to one line. Once that happens the local `SettingsStore& s` has no purpose except the colour toggles, so I'll call `settingsStore().set` directly there rather than keep a reference around for two statements.

The trailing `Shutdown()` calls are the part I need to be careful with. They only make sense if nothing else stops the store when the window goes away. I'm dropping them everywhere: this file, the other window test file and the screenshot test. So I have to confirm that the store is shut down by the fixture's cleanup or by the window's own teardown. Probably it already is, given how uniformly these calls appear as the last line, but I'll check before relying on it. If it isn't, tests that leave a transfer or connection open could leak into the next test through the shared host fixture. I'd rather make teardown automatic in one place than have every test remember it. Adding a call per test is exactly the habit I'm trying to remove.

The enabled-commands loop in the defaults test only asserts the initial state of four buttons. The tests that drive those commands presumably exercise them being usable, though I should verify that each of the four is actually clicked or triggered somewhere before I drop the check. The toolbar and menu assertions around it stay, and so does the part about the layer-above openers.

The screenshot test gets the same treatment using the harness helpers the window tests already use. Those are `control<T>` in place of `findChild` with a string, a helper for writing the local notes file, and one for show-and-rebuild instead of show, wait-for-exposed and `UpdateFileList`. It likely needs the store window test define so the shared header pulls in the window and harness includes it dropped. I'll keep its rendered content identical, so the saved images shouldn't change. Alongside this, the operation report summary table can shrink to the cases no window test reaches. The others already show on the window's status line.

For verification, every existing assertion that remains must still pass unchanged. The icon strings in the icon test, the preview texts, the progress line text and the remembered positions are the real behaviour here. The seeding helper needs to produce exactly the versions the loops did, including "site.backup.txt", whose name contains dots but not "=", so the section split is unaffected. Running each test in isolation and then the whole suite in order is the check that teardown without explicit `Shutdown()` leaves no state behind between tests.